The trade dropdown on the "Add a lead" screen lists trades in whatever order the saved settings happen to store them. It should list the turned-on trades in the catalogue's fixed order, so the choices look the same no matter how the settings were written.

Right now addLeadScreen walks the tradesOn object with items() and pushes every truthy key, so the dropdown's order follows the JSON object's iteration order, not the catalogue's. It also offers no trade choices when tradesOn isn't an object. The existing test hides this. It starts from settingsFrom's defaults and only flips values, so it passes whenever that iteration order happens to put tile before roof. I'll drive the loop from kTradeKeys instead, which probably holds the catalogue order, and look each key up in on with field and truthy. I won't sort the settings' keys, because alphabetical isn't the catalogue order. A side effect is that a key in tradesOn that isn't in the catalogue won't show up, and that seems right. Whether field copes with a missing or non-object tradesOn still needs a look.

For the test, I'll set tradesOn outright to tile on, paint off, roof on, written in an order that differs from the catalogue. Then I'll assert three options: the "Pick a trade" placeholder first, then roof, then tile. That pins down both the ordering and that paint, which is off, is left out.